Several source files each define their own private one-line `defaults()` helper that just returns `ns::UserDefaults::standard()`. The same shortcut is repeated file by file, which hides which store is touched at each call site. Each file should call the standard user defaults directly, with unchanged behaviour. Include lists that have drifted out of order should be sorted.

In this file, `defaults()` sits in the anonymous area next to `flagMember` and simply forwards to `ns::UserDefaults::standard()`. `storeUser` uses it to archive the `ZMEmailUser` built from a user record under `kEmailUserKey` and then synchronize. `deleteStoredUser` uses it to remove that key and synchronize. The session, test-user and Last.fm files carry the same private helper. I want one consistent convention, so I am dropping the wrapper everywhere rather than moving it into a shared header. A shared helper would just be a new name for something the platform already spells clearly. Calling `standard()` twice in a row should be harmless, since it presumably returns the same shared instance, but that is worth a quick look in the platform code.

I am also sorting the includes. In this file `CollectionHelpers.h` and `ZMEmailUser.h` move below the `Classes/api` headers, and the session and test-user files get the same ordering fix. Nothing observable should change: the same key, the same archived value, and a synchronize after each write or removal. A test should store a user record, read `kEmailUserKey` back and compare, then delete it and confirm the key is gone.